Calls from the page to the shell travel only as bridge messages, and a call with a large payload, several megabytes for example, is too big to send that way. Pages need a second way to send such calls, as the body of a request to the app's own scheme. These calls must be checked and answered exactly like ordinary messages. Reading a large body must not block the UI thread, so the window keeps painting while the body is read.

Today `AppCore::ipc_message` does two jobs. It reads the window's page address, refuses pages outside the app with a stderr note, and builds a `Caller` from the label, the page, whether the page is on the asset scheme origin, and the page generation. Then it posts `route` to `ipc_reader_` along with the window's ipc key. The upload path needs the same caller, so I'm pulling that check into a const `caller_of(const BackendWindow&)` that returns `std::optional<Caller>` and is empty when the page is outside the app. Copying the check instead would let the two paths drift apart. The caller has to be taken on the UI thread, before anything is posted. If I took it later, the window might have moved to another page, and the call would be credited to a page that never sent it. That is why the page generation and the key are captured up front.

The new `ipc_upload` takes a blocking `read_body` callable. It runs that callable inside the `ipc_reader_` task, not on the UI thread. If the read returns nothing, I log that the call was dropped and stop. Otherwise the body goes through the same `route` as a message, so the key check and the answer format stay the same. For a page outside the app the body is never read at all. `BackendHost` needs the new virtual, and the GTK scheme handler needs to send POSTs to the upload path here. The test should check four things: the body is read off the UI thread, a multi-megabyte echo is answered in full, a forged key or a failed read is dropped, and an outside page's body is never read and gets no scripts back.